Reading the kernel's mount table for the current process is done through a hand-written POSIX loop that manages its own descriptor, buffer and interrupted-read retries. It should read the same table using the project's usual Qt file facilities, so this code is shorter and easier to maintain.

Today ReadMountTable opens /proc/self/mountinfo with ::open, using O_RDONLY and O_CLOEXEC. It then appends 16384-byte chunks from ::read into a QByteArray, retries on EINTR, stops on EOF or any other error, and closes the descriptor by hand. If the open fails it returns an empty array. That is a lot of low-level bookkeeping for something Qt already does.

QFile can open the file read-only and readAll it. The one thing to watch is that procfs reports a size of zero. Qt's readAll should cope because it keeps reading until EOF rather than trusting the size, but I want to confirm that. An open failure still yields an empty QByteArray, so VolumeRootsFromMountTable and MountPointsFromMountTable see the same input as before.

Once this goes in, fcntl.h is no longer needed. I have to make sure QFile is included, directly or through a header. cerrno and unistd.h may still be used elsewhere in the file, which needs a look. A test should pin down that on Linux ReadMountTable returns non-empty text and that VolumeRoots still includes the root mount.